A few rows in the exposure data test table of TestExifRecord::exposureData_data split a single QTest::newRow call across two lines. The neighbouring rows keep the row name, the JPEG data and the expected value on one line. The mixed layout makes the table harder to scan and will probably be flagged by the formatter. These rows should follow the same single-line style as the rest, with no change in what the tests check.

The rows in exposureData_data are built in a loop over byte order. Each row has a TiffBuilder that takes one or more addExif entries, then a QTest::newRow call that passes the builder's jpeg() output and an expected value, here built by isoOnly. Three of those calls wrap the streamed arguments onto a continuation line: "ISO 65535: ISO speed tag" expecting isoOnly(102400), "ISO values at an offset" expecting isoOnly(100), and "zero denominators, ISO as LONG" expecting isoOnly(3200). Even joined, these lines are not especially long. So the wrap is probably left over from an earlier, narrower column limit, or from editing by hand, rather than needed. The project's formatter config still needs a look to confirm its column limit lets these fit.

I plan to join each of the three calls into one line and leave the row names, builders, tag entries and expected values exactly as they are. The result is a pure layout change. The test data and test behaviour stay identical, so no new test is needed. It is enough that the existing suite still builds and every row still passes under both byte orders. I will keep the trailing comment about LONG on the addExif line above untouched. Other wrapped newRow calls may exist elsewhere in the file, and I will check that they match the same style so the table reads the same way throughout.